On the 中間申請 form, a number of 11 to 20 characters in 9ハ's one-column cell is longer than its line even at 7 pt. The printout then breaks the value itself, and the drawn-projects print test accepts this as an expected failure for two data sets. Printed forms should never break a value badly, and the test should require that with no exceptions.

Right now drawnProjectsPrintWell sorts everyFinding(b) into two lists. Findings that start with "marksAtLineEnds" or "unitsBroken" go into breaks, and the rest go into found. Only found must be empty without conditions. The breaks check is wrapped in QEXPECT_FAIL for the "reported cases, 2 buildings" and "seed 9, 1 buildings" tags, but only when MILTEA_PRINT_SEEDS is empty. The cause named in the comment is the 9ハ cell on 中間申請: a long number there cannot fit its line at any size of 7 pt or more.

The form layout is being reworked in the same change (the 完了申請 inspection record check now expects B107 and F107), so the 9ハ value should probably get room to print whole. Once it does, the split and the known-failure list only hide regressions. I'm folding everything back into one found list checked by noneFound. I'm not keeping the list empty "just in case". A line break that is tolerated in any case hides a bad printout. The test should now pin down that every data tag, seeded or not, gives zero findings, including line-end marks and broken units. I still need to run it over the seed sets to confirm that no other cell hits the same limit.